When the dispatcher begins stopping while a request is already out at the host, the exchange in flight is cut off at once and recorded as a host failure. The host may be approving that request at that moment. An approval that nobody hears of can be neither recorded nor reversed. Stopping should still refuse anything that is only queued, but a request already sent should keep waiting for its answer until the host replies or hangs up.

Today the worker pool test pins down the behaviour I want to change. Setting shutdown_ makes the in-flight exchange end as HostFailed right away, while the waiting request is refused with kShuttingDownCode. The channel's receive probably checks the shutdown event on each of its looks and gives up when it fires. That is wrong once the request has gone out, because the host may already be committing an approval. I don't want to simply drop the shutdown check. It has to stay in force before sending, so queued work is still refused, and that part of the test stays as it is. The channel gets an opt-in, SetAnswerOutlivesStop, which the dispatcher turns on for its channels. With it set, a stop that arrives after the request is out no longer ends the receive. The response timeout (35000 here) and the host closing the connection still end it.

The worker pool test changes to match. After shutdown_ is set, the waiting request still ends as Failed with kShuttingDownCode. Then, after a wait of about 100ms, which covers several of the receive's looks, the in-flight request must still be in SentIp. Only sim->Stop() should move it to HostFailed, and then dispatcher.Stop() runs. The comment at the top also changes to say that only the host ends the exchange. A separate channel test sets shutdown from inside the server handler, delays, replies "APPROVED 123", and expects Success with that payload. This covers the case where the host answers during a stop rather than hanging up.